When the "pre-gen Flags" walk in the property editor fails on a flag check, for example because another program refuses the flag's write, the error is reported, but the flag editor may stay open beside the property editor. Left open, it would act on whatever property is current there, not the one whose flags it showed. It should close when the walk fails.

The test makes a property named Options, shows PropertyFlagsForm, creates a flag there and hides the form again. It then adds a trigger that aborts every update on PropertyFlags with 'refused' and calls PreGenFlagsClick. The walk checks each property's flags through the flag editor, and the refused write should end the walk with one message: "The changes to 'PROPERTY_FLAG' were not saved: refused". I still need to read the error path in PreGenFlagsClick to see whether it shows the message and stops while leaving PropertyFlagsForm showing and PropertyFlagsTable active. If it does, the flag editor stays live next to a property editor whose current record can move, and that is the same mix-up the method parameter flag tests guard against.

The likely fix is to close the flag editor and deactivate its table on that failure path, while keeping the walk's single error message. The test should pin down three things: exactly that one message, the flag editor no longer showing, and PropertyFlagsTable no longer active. No stale editor should be left behind.